Networked matches (played with --host or --join) cannot be recorded today. The journal only describes a single-player run from program start, so a match played over the network leaves no record, and nothing can be verified or replayed afterwards. The journal should be able to hold one network match: starting where the match starts, carrying the match's settings, and recording the keys both players pressed as the game saw them. A program that quits mid-match should still leave a readable journal that ends early. Damaged or unknown headers must be refused with a clear message.

Right now `Reader::open` accepts exactly `kFormatVersion` and anything else fails with "this program reads version N". The header holds magic, format, program version, pack digest and seed. A match does not begin at program start. It begins after the handshake, and the settings the two sides agreed on (computer players, war days, palm trees) shape everything after that. So a match journal needs those settings in its header. Adding a second format version is cleaner than overloading format 1, because old readers refuse it by name instead of misreading it. The settings stay opaque bytes in `Header::matchSettings`. The journal layer does not interpret them, and the match reader decodes them.

Reading the new header needs care. I read a one-byte length after the seed, reject a length of 0 or one above `kMaxMatchSettings` as damage and quote the byte count, and reject truncation, both before the length byte and inside the settings, as "cut short". I clear `matchSettings` on every open so that a reused reader does not carry settings over from an earlier file. In the encoder I write the length and bytes only for format 2, capped at the maximum. The error text for unknown formats now names both supported versions.

The session keeps a journal open across a match. If the program exits mid-match, `finish()` would write an end mark that claims a complete run. So I want `Writer::abandon()`: flush what is pending, skip the end mark, close the file. Such a journal then reads as ending early. The session destructor calls it. Tests should round-trip a format 2 header with its settings and check the exact messages for 0 bytes, 33 bytes, and truncation at the length byte and in the middle of the settings. They should also check that format 3 is refused.